Two spots in the font-size and colour-swatch panel tests are not laid out the way the project's formatter now wants. These are the typed font sizes instantiation and the ternary that picks the colour and text for each swatch. Other files are being reformatted alongside feature work, and these leftovers would show up as formatter noise in later changes and make real edits harder to review. I want both spots brought into line with the formatter's output. The test values, their order and every assertion must stay exactly as they are.

The `TypedFontSizes` instantiation currently breaks right after the opening parenthesis. It indents `::testing::Values` on its own line, and the `TypedSize` entries are aligned under it. In `AChosenColourKeepsItsAlphaAndReplacesAColourText`, the structured binding `const auto [color, text]` is split after the `=`. Its chained conditional puts each condition in front of its `?` on the same line, with the branches padded into a column. Neither layout is what the formatter produces under the current settings, so running it over the file would rewrite both. I would rather do that rewrite on purpose now than have it leak into an unrelated change.

I don't want to hand-tune the layout. I apply the formatter's own output, so the result is stable and the next formatting pass leaves the file alone. The instantiation keeps `Texts, TypedFontSizes,` on the macro's first line and aligns the `::testing::Values` arguments under it. The `"1.2re"` entry has a trailing comment, "no unit yet: nothing half-made", and that comment pushes it past the width. So the entry wraps inside its braces, with `"px"}` on the next line and the comment after it. The comment reads a little worse there, but I keep it as the formatter places it rather than moving it and fighting the tool. The ternary becomes the nested form. The first condition sits on the `=` line, and each `?` branch is indented under its condition. The `: swatch == ColorSwatch::BackGround` test is aligned with the start of the first condition.

This must be layout only. Every `TypedSize` keeps the same three strings and the same place in the list. That covers the half-typed "1.2re", "1.", "-" cases and "larger" with its empty unit, so the generated test names and parameters don't change. The ternary still maps `Font` to the font colour pair and `BackGround` to the background pair. Anything else still falls through to the border pair, so what gets compared against `halfBlack` and the empty text is unchanged.

No new test is needed, because nothing that is checked changes. What I need to confirm is that the suite still builds and runs the same cases. I also need to confirm that running the formatter again over this file produces no further edits.